When a manuscript goes out through Pandoc, a subtitle loses its italics. Its words arrive as plain text because the italic belongs to the paragraph's own look, and Pandoc paragraphs have no look of their own. Words the writer italicised or bolded by hand still come through. A subtitle should come out italic in every format the Pandoc route writes, and emphasis should still fall on exactly the marked words. The grouping of emphasised words should also agree with the other exporters, so the same manuscript doesn't end up emphasised differently from one format to another.

Today `Runs` walks the block's fragments, reads each fragment's italic and bold, and joins neighbouring fragments of the same emphasis into one run. It wraps a bold run in Strong, an italic one in Emph, and a bold-italic one in Strong inside Emph. It only ever asks the fragments, never the block. So when a block's own character format, from `block.charFormat()`, carries the italic, as a subtitle's does, nothing reaches Pandoc. Other targets probably give the paragraph a face of its own, but Pandoc's paragraphs have none, so that face has to become inline emphasis here.

I'll read the block's face once, as a face-italic flag and a face-bold flag, using the same `QFont::Bold` threshold as before. Each run then gets Strong if it or the face is bold, and Emph if it or the face is italic. The nesting stays Strong within Emph. Where the face and the run are both italic, the run gets a single Emph, with no toggling back to roman.

The grouping loop itself I'd rather not keep private to this file. It probably belongs in the shared `ManuscriptRuns` header as `EmphasisRuns`, which yields runs with `Text`, `Italic` and `Bold`, so that every exporter splits a block the same way. The `flush` lambda and the `Emphasis` enum go away. `Text(run.Text, docx)` still does the docx-specific escaping. I still need to check that `EmphasisRuns` joins neighbouring fragments exactly as the old loop did, and that it skips empty text.

Separately, the title page switch casts the `TitleLineProperty` int by hand here, and another exporter repeats the same cast. I'll add `ManuscriptDocument::TitleLineOf` next to `KindOf` and call it from both places, which leaves their behaviour unchanged.

A test should pin down several things. A subtitle whose italic lives only on the block format exports as Emph around all of its text. A plain paragraph with one italicised word yields Emph around only that word. A bold-italic run nests as Strong inside Emph. An italic word inside an italic-faced block gets only a single Emph. Finally, the title page lines still map to the same paragraphs.